Library callers have no way to stop an analysis once it starts. A large dataset or an accurate p-value run can take seconds or longer, and a GUI or service embedding the library has to wait or kill the process. Callers should be able to set a flag from another thread and have the analysis stop promptly, within about a tenth of a second, with a distinct cancellation error. A cancelled run must never return partial numbers as a result. Separately, the result should carry the alphabet and each motif's probability matrix, so callers do not have to keep their inputs around to interpret it.

Today `run_analysis` calls `compute` inside a try block that frees the cache and rethrows on any exception. It then builds `result.motifs` through `results_of`, which copies the scalar statistics and, per column, the relative entropy, LLR and log p-value. It copies neither the matrix rows nor the alphabet, even though each `Model` holds `matrix` and the `Dataset` holds `alphabet` and `alength`. Nothing in the pipeline checks a stop request, so the long loops in the lattice, the enumeration and the fast LLR distribution run to completion.

I will thread the caller's flag, `control.cancel`, through a scoped object, `CancelScope`, that the stats code can poll with `cancel_requested` or `throw_if_cancelled`. That way I do not have to add a parameter to every routine. The scope lives in `run_analysis` around `compute`. In `compute` I check once before "calculating evalues...", because everything before that point is cheap. The deep checks go into the hot loops in the other stats files. I add a final `throw_if_cancelled` after `compute` returns. A worker that noticed the flag may skip rows without throwing, as the threaded middle-letters loop does when it marks them done, and then the numbers are wrong. The last check makes sure such numbers never become a result. The existing catch-all still frees the cache on the way out, so the cancellation exception gets the same cleanup as any other error.

For the result, `results_of` now takes `alength` and copies each of the `w` matrix rows as `alength` values. `result.alphabet` is assigned from the dataset's alphabet with its length. Tests should check three things. First, the alphabet and matrices match the inputs for both the file path and the in-memory path. Second, setting the flag mid-run raises the cancellation error with exit status 130, quickly, across thread counts, the plain kernel and accurate p-values. Third, a flag set before the start stops the run before the statistics begin.